There is no way to keep a search for later. Once a folder has been narrowed by tag chips, match mode, find text and sort order, everything has to be rebuilt by hand on the next visit. Users want to save such a search under a name, bring it back in one step, rename it, and be told plainly when its folder is no longer registered. The test harness has to be able to exercise this.

The test World builds Form1 with a FormSettings made of the store file, the README as the credit target, and an optional stateFile. The form now gains a searches file in its settings, and the saved-search menu is offered on the bar only when that path is non-empty. So the harness needs a way to hand one in. Otherwise a test can never reach the Save Search or Saved Searches menu items.

I am adding a searchesFile string beside stateFile and passing it as the fourth field of FormSettings in Start. I am not building a separate World just for this. Left empty, it keeps every existing test running as before, with no searches file and no extra menu items. A test that wants the feature sets it before Start, for example to a path under dir such as config/searches.conf. That lets it read back the stored names after Manage renames one. It also lets it write in an entry whose folder is not registered, and check that applying it only reports an error and leaves the bar unchanged.